Joining a set fails outright when its first piece is missing. The analysis says "找不到第一个文件!" and stops, even if the set was cut with recovery volumes that could rebuild that piece. A first piece whose header is damaged is treated as a foreign or headerless set. The user is then asked the wrong questions, or the piece size and description come out wrong. A user should be able to pick a set's .par2 volume, or its pieces, and have the join go ahead whenever the volumes can make up for the loss. That is the point of writing volumes at all.

Today analyseJoin strips the last eight characters off the source path to get the base, asks piecePathOf for piece 1, and opens it. If the open fails, it shows "找不到第一个文件!" and returns. Otherwise it reads up to kHeaderSize bytes into a zeroed header and classifies them with identifySet. It takes jobState.pieceSizeKB from osFileSize(file). Everything the analysis learns about the set therefore comes from a first piece that must exist and be whole. In analyseInput, only a ".trn" extension leads to the join path, so a recovery volume given as input is not recognised as part of a set.

I want the first piece's header and length to come from the set's recovery volumes whenever the piece itself cannot supply them. I will use a helper that fills the same header buffer, byte count and a first-piece length. It answers with one of three outcomes: rebuilt, no volumes, or too much damage. If there are no volumes, the old message and return stay as they are. If there is too much damage, the analysis returns at once; the helper probably reports that itself and sets the unrepairable result the quiet-mode exit path now checks for. A piece that opens but reads as anything other than this version may have been damaged after it was cut. So I ask the volumes in that case too, and if they have nothing to offer I keep what was read, so the existing foreign and headerless questions still apply. Because the file handle may stay kNoFile, the piece size has to come from the tracked length, not from osFileSize(file).

I considered simply letting the join go ahead and relying on the repair step that runJoin now runs before opening the set. That does not work, because the analysis needs the header (description, piece size, whether the set is raw) before the job starts. I only read the header here. The real rebuild of the pieces stays in the join. That is also why runJoin re-takes the header from the rebuilt piece afterwards, in case what the analysis read was wrong.

There are a few edge cases. If piecePathOf fails, there is no first-piece path to rebuild, so I skip the volumes and show the old message. copyText into piecePathPrefix has to stay after the early returns for a missing first piece, so an analysis that finds no first piece leaves the prefix untouched. For .par2 input, I take the last five characters into a small buffer, lowercase them, and map the volume to its set's first piece. If that works, I swap the source path and force the ".trn" extension. If the mapping comes back empty, the path and extension stay as they were and handling falls through unchanged.

Tests should cover these cases:
- A deleted first piece with volumes present: the analysis goes ahead, and the piece size matches the rebuilt length.
- A deleted first piece with no volumes: the original message appears.
- A corrupted header: it is recovered from the volumes.
- Damage beyond the volumes: the job stops, and in quiet mode it exits with the unrepairable code.
- A ".PAR2" file chosen as input, in upper case: it resolves to the join.
- A stray .par2 that belongs to no set: it is not turned into a join.